An online change currently stalls the cycle that it precedes. The engine reads the new module's files and loads its library on its own thread between two cycles, so in real time a scheduled change costs that cycle its deadline. I want the reading and loading done on another thread, and the engine to make only the swap. On the simulated clock the change must still happen exactly before its planned cycle. In real time it should happen as soon after as the module is ready. The debugger's `change` must still wait for its result, and a stop or signal must be able to end that wait.

Today `Engine::change_module(path)` does everything in one call on the engine's thread. It collects the held references and calls `softplc::change_module(*plc_, path, references)`, which reads the files, loads the library and maps the references. It then fills a `ChangeOutcome` and swaps `plc_`. The schedule's observer calls it from `before_cycle` at the planned index. The whole preparation time therefore lands between two cycles, and in real time that breaks the pacing. Simply moving the call to another observer hook would not help, because the expensive part is preparation and not the swap.

I'll split the work. A change queue owns a worker thread that prepares a module ahead of time. Its constructor is given a way to reach the running module's copy so the new files can be compared against it. The engine keeps only the swap, done in `make_change` with an already prepared module. `run_cycle` checks `changes_.pending()` first and drains the due requests before the observers see the cycle. On the simulated clock `next` waits for preparation, so determinism holds. In real time it does not wait, and a late change is made before a later cycle. `changes_` goes after `plc_` so it is destroyed first, which ends the worker while the running module still exists. A prepared module whose mapping is refused has to be unloaded through the queue. Cancelled requests are skipped but still marked done.

`ChangeOutcome` moves into its own header, and `describe_change` is reworked there to describe refusals too. The schedule then asks for its next change a little ahead of time and reports when the change landed later than planned. `change_module` stays synchronous: it requests the change for the current cycle and loops until there is an outcome or a stop is requested. On interruption it cancels the request and returns an error. Tests should pin down four things. On the simulated clock the swap happens exactly before the planned cycle. A refusal leaves the running module and its references alone. A stop during the debugger's wait yields the "interrupted" error. The schedule reports a change that was made later than planned.